Reading a regular file whose size is already known still starts from a buffer of at most 64 KiB and grows it as data arrives, so large files such as the graphics archives are copied through several reallocations. They should be read into one buffer sized for the file, with the limit and growth checks unchanged.

Today readFileBytes computes `wanted` as the limit plus one byte, starts `initial` from it, lowers that to the known size when that is smaller, and then caps the first resize at 1 << 16. A multi-megabyte regular file therefore begins in a 64 KiB buffer and must grow through the loop's `filled == result.bytes.size()` branch. Even a small file sized exactly `*result.size` fills its buffer and forces one more growth just to see end of file. I would rather size the first buffer from the known size plus one byte, still bounded by `wanted`. The extra byte makes end of file a short read instead of a reallocation, and it also catches a file that grew after its size was taken. When there is no size, as with a pipe, the 64 KiB start stays.

The growth and limit logic after the resize stays as it is. A test should check a file of exactly `limit` bytes, one of `limit + 1`, a regular file well above 64 KiB read whole, and a non-regular source still read fully.